When a grid is set to go on with Enter and the cell being left has a look-up that opens a modal picker on commit, answering the picker leaves the grid in a bad state. The cell's editor can stay open. The focus can fall out of the grid, for example onto the tool button below it. The cursor can also fail to end up where it belongs: either the next cell, or the next line if the picker's choice moved there. Afterwards, typing should go on in the grid at that spot. This should hold for frozen and unfrozen columns, and for plain and ellipsis cells alike.

Today the delegate's eventFilter handles Return or Enter in an editor in two steps. It emits commitData for the editor, then emits closeEditor with EditNextItem. The view's closeEditor override works out whether the editor "had" the focus by looking at the current focus widget. If it did, the grid takes the focus before the base class closes the editor. An onward hint is turned into NoHint, so the grid probably does the moving on itself elsewhere.

A picker breaks both steps. commitData writes the value into the data set, and the field's onChange can run a modal QDialog right there. While that dialog runs, the focus widget is inside the picker, not the editor. When control returns to closeEditor, "had" is false, so the grid never takes the focus back. Once the dialog closes, the focus goes to whatever the window picks next, such as the tool button after the grid. The editor can also be left behind. Second, the look-up may move the data set's cursor with ds.next(). The delegate then still says EditNextItem, which would step on from the new position instead of staying where the picker put it.

In the view's closeEditor, I'll count an onward hint as proof the editor had the focus, because going on only ever comes from a key typed into that editor. That is more reliable than asking where the focus is now, after arbitrary code has run. In the delegate, I'll keep a QPersistentModelIndex of the current index and a QPointer to the editor from before the commit. If the editor was destroyed during the commit, I return straight away. If the current index is unchanged, I emit EditNextItem as before. If it moved, I close with NoHint and put the focus on the grid myself, so the cursor stays where the look-up left it. I considered making the look-up defer its dialog, but that pushes the problem onto every caller. Fixing it where Enter is handled covers them all.

There are edge cases. Frozen columns have their own child QTableView with its own editors, so an editor left open there counts just as much as one in the main view. The cursor may move to the next line's first column when the edited column is frozen, or to column 1 when it is not. A picker that is cancelled should change nothing beyond the commit itself.

For the test, I'll first pull the window setup from the existing frozen-cell Enter test into a small LinesWindow helper. That helper holds a grid, a tool button after it, Enter-moves-next, and optional frozen columns, so both tests share it. The new test runs a table of cases over GoodsCode and GoodsName, frozen or not, Text or Ellipsis kind, with and without the choice going to the next line. In each case, onChange opens a named QDialog whose OK button is clicked through onModal. After the picker closes, the test checks these things: Unit is "picked"; the current index is the expected row and column; and once the window is active again, the focus is the grid or inside it. It also collects visible direct children of every viewport, in the grid and its frozen views, and requires that none sits on any cell but the current one. Last, it types into Quantity on the same row to prove typing still works.

The case table has to be laid out carefully, so that each case uses a fresh row and the next-line cases still have a row below them. That is why a few extra rows are appended to the data set before the loop.